Drawing an image pixel by pixel spends most of its time looking up each colour's kept word, and every lookup reads the pixel's samples twice. It reads them once to find the table entry and once more to build the key that is compared with that entry, and the write-back after a batch conversion does the same. The samples should be read once per lookup, and the key and the table index should come from a single definition so they cannot drift apart. The words produced for every pixel must stay exactly as they are.

Right now `keptEntry(pixel)` copies up to four component bytes into a 32-bit value, lazily sizes `m_kept` to `1 << m_keptBits`, and indexes it by a multiplicative hash of those samples. Separately, a free function `keyOf(pixel, comps)` in an anonymous namespace copies the same bytes again and adds 1, because a stored entry of 0 marks an empty slot. The three callers all call both: `keptWord`, the fast path in `lineWords`, and the loop in `lineWords` that stores the newly converted words back. That means two `memcpy` calls of the same bytes for every pixel that is not a repeat of the previous one, on the path this cache exists to speed up.

I'll make the key the one thing computed from the pixel. `keyOf` becomes a const member that uses `m_comps` directly, and `keptEntry` takes the key and recovers the samples as `key - 1` for the hash. Another option is to have `keptEntry` hand back the key through an out parameter, but that is clumsier. Turning the key into samples again costs only one subtraction, and callers already need the key for the comparison `entry >> 32 == key`. The hash and the table index stay as they are, so a given colour lands in the same slot as before and the hit pattern does not change.

There are edge cases. A pixel whose samples are all zero has key 1, never 0, so it still cannot match an empty entry. `keyOf` is only meaningful for four or fewer components. `keptWord` returns `pixelWord` early when `m_comps > 4`, and `lineWords` probably takes the kept path only under the same condition, but that needs a look before I rely on it. The header declarations change to match, and the comment moves onto `keyOf` to explain the plus-one key in the high half of the entry. The anonymous-namespace helper goes away.

A test should check that the words are unchanged for images with 1 to 4 components, with many repeated colours and with all-zero pixels. It should also use an image small enough to get fewer hash bits, and one whose pixels force misses that go through the batch conversion and write-back. That write-back must leave entries that later lookups hit.